Scripts that the browser side runs in a page's main frame currently go straight to the page as their own CDP evaluation. They should instead run in the render process, ordered after the messages already sent to that page, the way CefFrame::ExecuteJavaScript orders them in CEF. Callers still need the result back, including non-primitive values that are returned as a remote object reference in a named object group.

Right now EvaluateInMainFrame sends Runtime.evaluate on the page session itself, with the "cef-standin-eval" object group. That skips past any process messages queued in the render process, so a script can run before messages that were sent ahead of it. The fix routes the script through the render process's message queue, and the answer comes back from there. For that to work, the renderer side has to turn a value into a CDP remote object. My context class already holds values as bridge handles. So I'm adding ObjectId(handle, objectGroup). It calls the bridge's `v(h)` through Runtime.callFunctionOn with returnByValue set to false, and sets the group only when one is given.

Edge cases to handle:
- If there is no current render process, the context is dead, or there is no bridge, it returns nullopt, the same way Op and ScheduleTask bail out.
- If the response is missing or its result has no objectId, it also returns nullopt. That covers primitives and failures, so the caller can fall back to a plain value.

A test should check two things. An object result comes back with an objectId in the requested group. A script sent after a process message runs after that message is handled.